The 2D barcode tests (PDF417 and DataMatrix) get at the barcode mode's widgets and drawing state by reaching through the window controller the test window holds. That ties them to the controller's accessor for the barcode mode, which is being moved off the controller as the app's parts are split apart; the settings and start-window tests are going through the same move. These tests should keep checking exactly what they check now: picture sizes, decoded values, colours, error reporting and the temporary folder. They should just reach the barcode mode through the test environment, not through the controller.

Right now every test in this file builds a twodtest::Window, picks a symbology with choose, and then reads or drives the barcode mode as w.c->barcodeMode(). It sets Pdf_widthText_2D and pdf_HeightStepper_2D, the dm_format and dm_encoding combo boxes, the module and width steppers and the colour wells. It calls Draw_PDF_417_Barcode and Draw_DataMatrix_Barcode directly and inspects image_2d, barcodeImage, barcode_error_label, width() and TB_margin. All of it goes through the controller pointer c. The controller is shrinking as the window's pieces move out. The design side is already being reached through helpers like cardOf, workAreaOf and sidebarOf, and the settings tests are being switched to env.barcodeMode(). While this file still reaches through c, the controller has to keep that barcode-mode accessor.

The fix here is to go through the environment the fixture holds, w.env.barcodeMode(), the same way the settings tests now say env.barcodeMode(). I need the test window to expose that environment member. That lives in the twodtest helper, which I still need to look at and probably adjust, since this file only uses it. I could add a small forwarding barcodeMode() on twodtest::Window so each test says w.barcodeMode(). But that would be a third way of spelling the same thing, and it would read differently from the settings tests. Naming env at the call site keeps the two suites alike and makes it plain where the object comes from.

This has to be a pure rename of the access path. Nothing in the assertions should move. The PDF417 test still expects a 100 by 20 picture, then 320 by 120 after the second generate, with Barcode_module_size at 20 and the Latin-1 bytes round-tripping. The DataMatrix sweep still asserts 31 formats and 5 encodations and the W * m + 2 by H * m + 2 size. C10X10 at module 2 still gives 22 by 22 points and a 12 by 12 image. At USED_DPI_VALUE 288 the C8X18 output image is four times the point size. The background probe uses the same frame, light and dark pixels and the same arithmetic from width() and TB_margin.

One thing to watch is object identity. The tests mix calls through the helper, generate, exported and choose, with direct pokes at the barcode mode. If env.barcodeMode() handed back a different instance from the one those helpers drive, the stepper and combo settings would silently fail to reach the drawing. The size checks would then fail in confusing ways, or worse, pass on defaults. So I have to be sure env and the window controller share one barcode mode. The globals Type_draw_2d_flag, Barcode_module_size and USED_DPI_VALUE are untouched, so tests that set them before a direct Draw call keep their meaning.

Around this file, the settings tests, the background-colour export tests and the start-window tests move at the same time. The fixture behind the settings tests, SettingsWindow, needs the environment too; the start-window tests still reach the design through c. The controller's barcodeMode() accessor can go only once nothing else calls it, which I'd confirm by searching the project rather than assuming.

For testing, the existing tests are the check: they must pass unchanged in substance. The failing-draw case is the sharpest. It asserts the stdout lines, a null image_2d, a blanked barcodeImage and a visible barcode_error_label, and that only holds if env's barcode mode is the one generate drew into. The temporary-folder test confirms a non-null image came through the same path. I'll leave SKIP_WITHOUT_BARCODE_MODE as it is.